The test for cancelling a running command only proves that clicking the Cancel button in the status bar ends it. Pressing Esc is also supposed to stop a waiting command, and nothing checks that it does, so that keyboard path could break without any test noticing. Cover both ways of cancelling with the same expectations: the status bar shows progress, the other waiting commands are disabled, and the command ends cleanly. Separately, several tests repeat the same serial-connection setup by hand. Tidy that up so the setup is not copied from test to test.

Today cancelEndsTheRunningCommand silences two commands on the simulator and starts a command. It records the progress text, checks that GetPCIDataItem and InstallationMMIItem are disabled and that CancelCommandButton is visible, and then schedules a click on that button after 300 ms. I want the Esc key exercised too. Rather than copying the whole test, I'll turn it into a data-driven test with a bool "escape" column and two rows, "Cancel button" and "Esc". The delayed action becomes a lambda that either sends Qt::Key_Escape to the form with QTest::keyClick or clicks the button. Every assertion stays shared, so both paths are held to the same rules.

Sending a key event has a catch that a direct click() does not. The key only reaches the form's handling reliably if the window is active. So right after the bench starts I activate the form and wait for it with qWaitForWindowActive, and the test fails early if the window never becomes active. I also parent the single-shot timer to the form rather than the button, since the lambda now touches more than the button.

Two tests, this file's disconnect test and one in another file, both store serial settings, show the form, trigger ConnecttoPCIItem and check state().connected. That duplicates the existing ConnectOverTcp helper. I'll add a ConnectOverSerial helper next to it that takes the pty path, and call it from both tests. What the tests pin down stays the same: both cancel routes end the command within the same time the clock measures, and the serial setup still yields a connected form.